When several threads call begin, draw or finish on a station backed by a database server, their statements share one pipelined round trip. Once that trip is sent, though, each thread steps its own result only after it gets the database back, and it queues behind anyone else who wants it. A later caller can start a new trip, or the calls can read their results in a different order from the one they were sent in. That probably mixes up or stalls pipelined results. Sharing round trips should keep working, but each call's statement must be followed through in the order it was sent, with no other work in between.

Today `together` puts the caller's `Waiting` on `waiting_` and then blocks on `mutex_`. If a trip already took the call, `taken` is set and it returns its sent query. Otherwise it becomes the trip. It swaps out `waiting_`, reconnects, calls each `make`, sends them all with `run_together`, and returns only its own query. The caller still holds `mutex_` and steps that query in `begin`, `draw` or `finish`. Every other call that was in the trip has its statement on the wire but still has to win `mutex_` before it can read it.

That is the fault. Nothing orders those waiting threads, and a newcomer whose call was never taken can win `mutex_` first and send a fresh pipeline over results nobody has read. On a server connection results come back in send order, so stepping them out of order, or past a later batch, is probably what goes wrong. The work after sending has to run right after the send, in pipeline order, while the same thread still holds the database.

So I will split each entry point into two parts. `make` builds the statement. A continuation takes the sent statement (or nullptr) and does everything the body did after the lock. `together` takes both and returns the `Result`. One thread at a time becomes the sender, marked by a `sending_` flag under `waiting_lock_`. It swaps out the waiting calls, drops `waiting_lock_`, and in `trip` holds `mutex_` while it runs every make, the pipeline, and then every continuation in order, storing each result on its `Waiting`. Afterwards it marks those calls done and wakes the others through a condition variable. A woken thread whose call is not done yet becomes the next sender. I considered handing each waiter its query in turn, like a ticket order on `mutex_`, but that leaves more handoffs to get right. Running the continuations on the sender's thread makes the order hold by construction. `waiting_lock_` must now never be taken inside `mutex_`, and the header comment should say so.

The bodies of `draw` and `finish` are long, so they move into `draw_locked` and `finish_locked`, noted as run with `mutex_` held. `begin`'s body is short enough to sit in a lambda. Its reconnect-and-retry path when nothing was sent still runs under `mutex_` inside the trip. On a file, `together_` is false and the call just takes `mutex_` and runs the continuation with nullptr, as before. If the server is not there, every call in the trip gets nullptr and does its work alone. The continuations refer to the caller's stack through references, which is fine because the caller blocks until `done`.

A test should run many threads doing begin, draw and finish against a server database at once. It should check that every call gets the result of its own statement, that draws hand out distinct serials, and that nothing hangs. A call arriving mid-trip should be served by the next trip. A run on a file should behave as it did.